Damaged label layouts can still ask the rasteriser for enormous glyphs. The EAN-13 digits allow a font up to 20000 pixels that can then be stretched a hundredfold. Printing such a label should stay bounded, using the same size cap as other label text.

Today CEAN13::DrawText sizes its Arial digits from 9 * m_nModule at the printer's dpiY and clamps the pixel size to a literal 20000. It then stretches the text horizontally so the average character width is five modules, clamping that factor between 0.01 and 100.0. A huge m_nModule from a broken layout can give a 20000-pixel font widened a hundredfold, which is a drawing that may never reasonably finish. The label-font code has its own 20000 cap as a local constant, so the two limits can drift apart.

I'll use one shared limit, labels::kMaxFontPixels in labelfont.h, set to 8000 (taller than an A4 page at 600 dpi), and cap the barcode's width scale at 2.0. At 8000 pixels that gives digits at most twice as wide as the tallest font. The lower bound of 0.01 and the fallback of 1 when averageCharWidth is not positive stay as they are. A test should use an absurd m_nModule and check that drawing ends, with a pixel size of 8000 and a scale of 2.0, while normal modules print the same as before.